Several test files each carry their own helper for typing text key by key, accented letters included. The copies have drifted apart in names and in how non-ASCII keys are sent. Tests should share one typing helper so that keyboard input behaves the same in every test.

In this test class, a private static Digita loops over the characters of the text. ASCII characters go through QTest::keyClick. Anything else is sent with sendKeyEvent, using Qt::Key_unknown and the character as the event text. The register tests have the same loop under the name Batti. The check-screen tests have a free Digita, but for non-ASCII it sends Qt::Key(c.toUpper().unicode()) rather than Key_unknown. So the same accented text reaches widgets as different key events depending on which test typed it. Alongside this, Contatore is also being pulled out of a backup test into support, so sharing test helpers is the broader direction.

I'll move one Digita into a support header, support/tastiera.h, include it here, and delete the local static. Callers in this class keep the name Digita unchanged. Callers in other files switch to ::Digita. I still need to settle which non-ASCII key code the shared version sends. Then I should check that the tests typing "CITTÀ" and the euro sign behave as before in every file that used a local copy.